The bank builder's recording mode produces a question's WAV by shelling out to espeak-ng with the raw, whitespace-collapsed question text. So the demo recordings depend on an external program being installed. They also sound different from what the program itself says when it speaks a question that has no recording: different voice, different rate, and no text formatting or spoken-form treatment. The builder should produce recordings that match the in-program speech for the same question. It should fail clearly when no Mandarin voice is available, and it should never leave half-written files behind.

Right now recordSounds walks the paper's questions and, for each one, runs espeak-ng through QProcess::execute. It passes voice cmn, speed 170 and the output path, with the text from q.value(1) put through simplified(). Nothing in that path matches how the application speaks a question at runtime. The runtime path goes through the Synthesizer, at a rate from speech::wordsPerMinute, on text reduced by speech::sentences. The builder also never formats the question text, so whatever markup the bank stores is read aloud as-is. That mismatch is the real problem. The missing binary is only the visible symptom.

I want the builder to share the program's pipeline. First it runs formatQuestionText on the stored text, then turns that into spoken form, renders it with Synthesizer::instance() at wordsPerMinute(0) (the normal rate, slider step 0), and encodes the samples with wav::encode16. QuestionReader::saveRecording and the benchmark tool already join speech::sentences(text) with a space. Rather than write that expression a third time, I'll add speech::spokenText to the speech text module and switch both existing callers to it. That way the three places can't drift apart. A sampleRate of zero or less from render means no voice is available, and I report "no Mandarin voice" instead of writing an empty file. I write through QSaveFile, so a failed write or commit leaves no partial WAV, and the error names the file. QProcess is no longer needed.

One edge case: a question whose spoken text is empty. saveRecording refuses that case, but the builder doesn't check it here, so it's worth seeing what render returns for empty input. A test should check that a built recording has the same samples as the runtime synthesis of the same formatted text at step 0, and that the recording count matches the number of questions.